When the program asks whether to trust a server's certificate, everything arrives as one plain warning text. Fingerprints, such as a remembered one and a newly presented one, end up buried in prose and are hard to compare. The box always carries the program's title. Esc and the close button do not reliably pick the cautious answer. The trust question should show fingerprints side by side in a fixed-width font under headings, allow its own title, and treat Esc and closing as the cautious choice.

Today TPlatform::AskChoice takes a text and a list of captions. The Qt implementation builds a plain warning box titled Title() and makes the last button the default, so only a stray Enter lands on the cautious answer. Esc and the title-bar close are left to QMessageBox. Nothing can say "these two strings belong side by side". I could add parameters to AskChoice, but the set keeps growing: a title, headed texts, a trailing paragraph. So I'll bundle them into a plain struct, TQuestion, and make the virtual AskQuestion(const TQuestion&). AskChoice stays as a non-virtual helper that fills in Text and Choices, so existing callers keep working. TQtPlatform, TFakePlatform, TConnectionView::AskTrust and the TrustQuestion signal's listeners move to the struct.

In Qt, I keep plain text when SideBySide is empty, joining Text and After with a blank line, so nothing gets HTML-interpreted. Otherwise I escape every piece and render a table. Fingerprints have no blanks to wrap at, so I cut them into fixed-width lines. An empty Title falls back to the program's title. The last button also becomes the escape button. A box destroyed with its parent still yields -1. The fake records a flattened text and the whole question, and that text should go in order: Text, each heading with its text, then After. Tests should check that flattened text and that Esc and closing map to the last index.